The UI test helpers can click cells, pick combo items and press buttons, but they cannot type the way a user does. Tests need to type free text into whatever widget has focus, press a single key with modifiers, and answer a file dialog the code under test opens. Without this, tests cannot show that a date typed into the parameter editor's date box is taken, or that keys reach the multi-run sub-grid rather than the editor under it.

The helpers today act on a named widget or view: click a cell, double-click one, click a button by name. The new tests don't know which widget will hold the caret after a click. It might be the line edit inside a QDateEdit, or a sub-grid that grabs focus. So the typing helpers have to look up QApplication::focusWidget() each time, not take a target. For typeText I look the focus up again before every character, because a key can move focus, for example when a completed date hands off. If nothing has focus I stop quietly rather than crash. Upper-case letters get an explicit Shift press and release around a shifted click, the way a real keyboard sends them. I convert each character with toLatin1, so only Latin-1 text is expected. pressKey just clicks one key with modifiers on the focus widget.

A file dialog is modal. Once code calls exec it blocks, so the test cannot act on the dialog afterwards. answerFileDialog therefore has to be armed before the triggering click. It starts a 10 ms QTimer that polls activeModalWidget for a visible QFileDialog. When it finds one, it stops, schedules its own deletion, and types into the "fileNameEdit" line edit, then presses Return. If that edit is missing, probably because a native dialog is in use, it rejects the dialog so the test doesn't hang.

The test files that use these helpers need to include UserInput.h, and the header probably needs the new declarations. Tests should pin down that typed dates are parsed wherever the caret lands, and that bad text leaves the old date.